When an algorithm or a flow step throws inside the fsyn expert, the expert is left in a bad state. The algorithm being run is never freed and the expert still points at it. The flow stays marked as running, and the host never receives its end-of-flow notice. Hand-paired allocations elsewhere in the expert, including the API, the plumrix, the slack-ratio map and a freshly allocated expert, leak the same way. Any exception should leave the expert clean: no leaked objects, no stale flow flags, and the host told that the flow ended, exactly once.

Today the expert owns its helpers through raw pointers. `m_fsyn_api`, `m_fsyn_plumrix` and `m_early_slack_ratios` are created with `MORV_NEW` in the constructor and released by hand with `MORV_DELETE` in the destructor. `allocate_new_expert` returns a bare `MORV_EXPERT_INTERFACE*`. `run_single_algorithm` takes a raw algorithm, stores it in `m_current_algorithm`, and deletes it only on the last lines before `return ok`. If anything in between throws, the algorithm leaks and `m_current_algorithm` keeps pointing at it. The flow functions have the same shape. They set `m_fsyn_flow_is_running[id] = true` first, and clear it and call `m_morv_env->end_of_fsyn_flow()` near the end. An exception in between leaves the flag set and the host waiting.

I'll move these members to `MORV_OWNER`. The getters return `.get()`, so callers of `get_fsyn_api`, `get_fsyn_plumrix` and `get_current_algorithm` keep their raw-pointer view. The destructor keeps its order: shut down the plumrix, reset it, then reset the API. That matters because the plumrix is built from the API pointer. The null checks right after `MORV_NEW` go away; the make-owner call probably doesn't hand back null, but I'll confirm that in the allocator header. `allocate_new_expert` returns an owner. Its callers elsewhere still need a look so they take ownership instead of deleting by hand.

For `run_single_algorithm` I'll take the owner by value and move it into `m_current_algorithm`. A `MORV_SCOPE_GUARD` then resets it on every exit. `create_and_run_from_table` builds the algorithm as an owner and hands it over. A guard is enough here because there is one cleanup action with no ordering concerns.

The flows need more than a generic guard. In `early_fsyn_flow` the running flag is cleared before the final ICP timing and `reset_fsyn_chip_map(false)`. The host notice comes only at the very end. So there are two steps at different points, and the normal path must not notify twice. A small nested class, `FLOW_SPAN`, handles this. Its constructor sets the flag. `stop_running` clears it, and `end_flow` records that the host was told before calling `end_of_fsyn_flow`. The destructor always clears the flag. If the host has not been told, which now only happens while an exception unwinds, it calls `end_flow` inside a try/catch that swallows. The exception already in flight is the one that matters, and a throw from a destructor during unwinding would terminate. `early_fsyn_esr_only_flow` never notified the host, so it passes `tells_host = false`, which marks the host as already told. `post_clustering_fsyn_flow` and the other flow functions switch to the span the same way. The class is nested so it can reach the protected flag array and `m_morv_env`.

Edge cases. A null owner passed to `run_single_algorithm` still takes the existing `algorithm != nullptr` branches. On the normal path `stop_running` is called explicitly and then again by the destructor, which is harmless because it only sets false. The header now includes `mem_alloc_sys.h`, probably for `MORV_OWNER`. The implementation file needs the algorithm base header so the owner's deleter sees a complete type.

Tests should cover these cases. An algorithm whose run throws must be destroyed, and `get_current_algorithm()` must be null afterwards. An exception mid-way through `early_fsyn_flow` or `post_clustering_fsyn_flow` must leave `m_fsyn_flow_is_running` false and produce exactly one `end_of_fsyn_flow`. A normal run must also produce exactly one notice. The esr-only flow must never notify. If `end_of_fsyn_flow` itself throws during unwinding, the original exception must be the one that propagates.